The desktop app's startup still carries a screenshot-capture hook. It can swap in its own file dialogs and take over the run before the command-line log is opened. Startup should always show the main window and then open any log passed as an argument.

Today main builds a quorlix::ScreenshotHook and a MainWindowServices. When the hook is active, it points services.file_dialogs at the hook's dialogs. After window.show() it returns screenshot.Run(window), so in that mode the LogFileArgument handling below never runs. I want main to construct quorlix::MainWindow with no arguments, show it, and fall straight through to the log-argument path. I am removing the hook rather than keeping an inactive branch. Its only job here is to rewire dialogs and bypass normal flow, and dropping it leaves one startup path.

The constructor is declared as MainWindow(MainWindowServices services, QWidget* parent). I still need to check that both parameters have defaults, or the no-argument construction won't compile. I also need to check the default services still provide real file dialogs. The screenshot_hook include goes. The build listing and any other users of ScreenshotHook still need a look. A test should confirm that a log path given on the command line is opened after the window shows.